The main window has placeholder comments where the steward and bring-online features belong. The title bar shows no steward chip. The hint row for an offline team offers no way to bring the team up. Neither feature's panel opens. The steward and bring-online controls should appear and open their panels, so users can reach those features from where they already look.

At present `App::view` lays out the member panel, then the review when `reviewing`, then `recordsPanel` when `records` is set, and stops there. A comment promises that the steward, bring-online, project and appearance panels come after the records. In `titleBar` a comment stands where the steward chip should be, next to `recordsButton`. In `hints` another comment stands where the bring-online button should be. The header now declares `stewardChip`, `stewardPanel`, `upButton` and `upPanel`, probably with their bodies in steward.cpp and updown.cpp. So the work here is to call them. I place `stewardPanel` and `upPanel` right after the records panel, guarded by `stewarding` and `upOpen`. I reword the comment so it states one order for all the panels.

The bring-online button belongs only on the hint row flagged `row.up`. Offering to bring up an empty team makes no sense, so I also require `team.Members` to be non-empty. I pass `false` for `adjust`, because this is a plain bring-up, not a change to a team that is already running. The chip goes just before the records button. A view test should check that the chip is in the title bar whenever the records button is, that the button shows only for an up-row hint with Members, and that each panel draws only while its flag is set.